The simulator uses `--version` to set the firmware version it reports to clients. It has no way to print its own program version. The main command-line tool already answers `--version` with its name and version. The simulator should do the same and exit, so that scripts and users can ask any of the project's programs which build they are running. The firmware option then needs a different name: `--firmware`, with the same default and the same five-character limit.

The simulator's argument loop currently treats `--version` as a value-taking option. It stores the value in `options.version` and rejects anything longer than five characters through `usageError`. The usage text in `kUsage` describes it as the firmware version to report, with a default of 01.04. That name clashes with the usual meaning of `--version`. The CLI dispatcher already prints `kProgram` followed by the version for that flag and now takes the version from `kProgramVersion` in a shared `version.h`. I want the simulator to follow the same convention and draw on the same constant, so the two programs never report different versions.

I will include `version.h` and handle `--version` next to `--help`: print "gsmprog-sim " followed by `kProgramVersion`, then return 0 without starting anything. The firmware option becomes `--firmware`, and its usage line and error message change to match. The help text also gains a line for `--version`. This breaks existing invocations that passed `--version V`. The old form now prints the program version and exits, so any scripts or docs that use it need checking and updating. Tests should pin down three things: `--version` prints the name and version and exits 0, `--firmware` accepts up to five characters, and `--firmware` rejects six with the new message.